Today the "print practice sheet" and "save as PDF" actions on a character produce a sheet of that one character in a fixed shape. Printing always uses A4 portrait margins, and PDF saving always uses default options with the locale's paper. A teacher cannot add more characters, such as the rest of the character's catalogue group. They also cannot change the grid, paper or title. Both actions should first offer a sheet dialog where the characters and options can be chosen. The choices should be remembered for the next sheet, and characters that cannot go on a sheet should be explained.

Right now `printCharacter` and `saveCharacterAsPdf` both call `sheetCharacters(hanzi)`. That function opens the vector table lazily, finds the strokes of the one character, throws an `ESheetError` when they are missing, and attaches facts from a lazily opened facts table. The printer is then set to portrait with A4 margins from `sheet::sheetPageLayout(sheet::Paper::A4)`, and it paints with a default `sheet::SheetOptions{}`. The PDF path passes `SheetOptions{.paper = sheet::localePaper()}`. Nothing in this flow lets the teacher widen the sheet or change its look. The two paths also disagree on paper, because print is pinned to A4 and PDF follows the locale.

I want a dialog step in both flows, placed before the printer or file dialog. `SheetDialogs` already lets tests answer in the user's place, so the sheet dialog becomes one more hook there. I will add an `askSheet` function alongside `askSaveFile` and `askPrinter`. `systemSheetDialogs()` will fill it with a real `sheet_dialog::SheetDialog` that returns the edited text and options. When the hook is empty, I fall back to the old behaviour: the single character, with usual options and the locale paper. That keeps any caller or test without a sheet dialog working. The dialog needs two live sources. One turns arbitrary text into sheet characters with a reason for any left out. The other supplies the current character's catalogue group. The form knows the catalogue tree, so a `setCatalogueGroups` callback is cleaner than handing the actions a tree widget.

Lazy opening of the two tables is currently duplicated five times: in `factsLineOf`, twice in `sheetCharacters`, and twice in `writeCharacterYourself`, including inside the facts lambda. Rather than add yet more copies for the dialog's character source, I will pull them into `vectorTable()` and `factsTable()` accessors and use those everywhere. For converting text, `sheet::selectSheetCharacters` gives the characters plus a `leftOut` list. I report the first left-out character by name and add "and %n more" for the rest. After the dialog closes, the text is resolved once more. If nothing remains, I throw `ESheetError`, using that reason or "it holds no characters". Inside the dialog's source I catch exceptions and put them into the reason, because a throw escaping into the dialog's event loop would be wrong.

Remembering the choices needs a store. `QSettings` in INI format at a file in the current working folder matches how the practice record already sits in `current_path()`. `loadSheetOptions` seeds the dialog, and `saveSheetOptions` runs only on accept, so a cancel leaves the remembered shape as it was. The printer now gets its whole layout from `sheetPageLayout(options.paper)` instead of only margins, which lets it follow the chosen paper. The dialog's `Purpose` tells it whether the sheet is being printed or saved.

Edge cases: the hanzi is trimmed before it is shown and before the group lookup, so padded GB2312 bytes match the catalogue. A character with no group gives an empty string. Guards and the existing error path through `guarded` stay as they are.

The test should script `askSheet` and save a PDF. It should check that the dialog is offered the trimmed character, the default Tian grid, and a group containing it. It should check that a refusal for "a" reads as "cannot go on the sheet". The dialog returns a Mi grid, a title, and text with three characters, and the PDF should show all three and the title. A second save should start from Mi and the title, and the settings file should exist.